In the MDF-e document registration dialog, an access key that contains letters from an alphanumeric CNPJ is rejected. The key box also has no formatting mask. The dialog should keep those letters (in capitals) and show the key formatted as it is typed, just as the main MDF-e form's key box does.

Today ValidarChave reduces the text in edtChave to digits with TFormatacao::SomenteDigitos and then requires 44 characters that pass ChaveAcessoValida. Under the new CNPJ rules the issuer's CNPJ inside the key can hold letters. Stripping those letters shortens or mangles the key, so a valid key fails as invalid. The same box takes input from printed documents, where the key comes in groups with spaces, so I still need to discard separators. What I must stop doing is dropping letters. The main MDF-e form is moving its own key parsing to ChaveDoTexto, so I will use that here as well rather than writing a second local routine and risking different behaviour between the two.

I will also bind the box with VincularMascara and TMascara::CHAVE so it formats like the main form's key box. A test should check that a lowercase alphanumeric key with spaces passes validation with its letters in capitals. It should also check that an empty box still returns early and that a wrong length still fails.